The antialiased saturation stage is too expensive per sample. For most voices, each sample computes the curve value and its antiderivative separately for the same input, so the tanh-family voices pay for several exponentials plus a logarithm where one exponential and one logarithm would do. Fuzz and Console repeat similar work. I want the per-sample cost cut without changing the sound. The plain curve value must agree exactly with the value the antialiased path uses. The antiderivative should also stay accurate for small inputs, where the current formulas subtract nearly equal numbers.

Today VoiceCurve<V> has two independent functions. shape() evaluates the nonlinearity in float with std::tanh, CurveMath::fuzzClip or std::sin. integral() evaluates the antiderivative in double, using logCosh (|u| + log1p(exp(-2|u|)) - ln2), expm1 for Fuzz, or 1 - cos(u) for Console. The ADAA processor calls shape(u) on every sample and integral(u) whenever the step is large enough. For Tape, Transformer, Tube and Air that means one tanh for the shape, then one exp and one log1p for the antiderivative, all on the same argument. Fuzz runs expm1 twice on the same value. Console runs sin and cos on the same u.

The fix is to derive both quantities from shared intermediates. With m = expm1(-2|w|), tanh|w| = -m/(2+m) and ln cosh w = |w| + log1p(m/2). That is one exponential and one logarithm in total. The second form also removes the cancellation against ln 2 near zero. For Fuzz, one expm1(-k|v|) gives both the clip and the antiderivative term m/k + |v|. For Console, I take sin and cos of the half angle: sin u = 2sc and 1 - cos u = 2s², which keeps 1 - cos accurate for small u. I add an evaluate() that returns the shape and the integral together. integral() forwards to it for those voices. Drive, Soft and Hard have cheap polynomial antiderivatives, so they keep their own code and evaluate() simply calls shape() and integral() for them.

The obvious shortcut is to leave shape() on std::tanh and only share work inside the antiderivative. I reject it because the processor has two branches. When the step is below 1e-5 it falls back to shape() at the midpoint, otherwise it uses the values from evaluate(). If the two computed the curve differently, the output would jump by rounding error when switching branches. So shape() must also go through the same helpers, in double and then cast to float, so that evaluate().shape equals shape() bit for bit. make() has to use the same helpers too, for dcOffset and the makeup denominators, so the bias removal and unity gain at the reference level match the new shape exactly. Evaluating a switch on a template parameter inside these paired functions is awkward, so I turn the dispatch into if constexpr. An isTanh flag marks Tape, Transformer and any out-of-range index, which still falls back to the tanh curve.

Edge cases. Tube and Air add the bias before the shared exponential, and Tape and Transformer use a zero bias. Fuzz keeps the max(k, 1e-7) floor in the divide. Console keeps the flat branch for |u| ≥ π/2 with the antiderivative (|u| - π/2 + 1)/k. That makes halfPi a double, so the separate float and double constants and ln2 are no longer needed. signOf needs a double overload for these helpers. The sign of tanh comes from w < 0, so w = 0 returns zero.

Elsewhere, the processor should compute the naive value from evaluate() in the stepping branch and only call shape() in the held-input and low-heat branches, so no sample evaluates the curve and its antiderivative separately for the same input. It should keep reusing the cached previous integral as it does now.

Tests should check, for every voice over a dense range of inputs, drives and biases, that evaluate().shape equals shape() exactly and that evaluate().integral equals integral(). They should check the new integrals against a high-precision reference of the old formulas within a small tolerance, including very small inputs, and that a finite difference of the integral approximates the shape. They should also check makeup, so that unity gain at the reference level still holds for each voice.